The render code works with two parallel affine types. The document side uses a six-element array, `document::Affine`, indexed `[0]` to `[5]`. The canvas side uses `canvas::Matrix`, with named fields `a` to `f`. Every place where the two meet goes through `to_matrix` or `to_affine` wrappers, or uses raw indices such as `rt[4]`. This clutters the painters and invites index mistakes.

I want one affine type shared by the document model and the renderer. Node transforms, viewport transforms and boxes should then compose and map directly, with no conversion step, and without each painter file having to re-import canvas names.

Today every painter does the same dance. `parent * to_matrix(node_transform(n))` builds a node's device matrix. Whenever that matrix is handed back to document-side helpers such as `node_box`, `visual_extent` or `Box::mapped`, it is wrapped in `to_affine`. `draw_list` and `outside` even round-trip: they convert the node transform to a Matrix, multiply, then convert back. `ChromeFrame` reads `viewport.transform[0]` and `[1]` for zoom. `draw_reference` zeroes the translation with `rt[4] = rt[5] = 0`. None of the conversions carries meaning. Both types hold exactly the same six numbers in the same order, a, b, c, d, e, f, as the helper bodies show.

The cleanest fix is to make `document::Affine` and the renderer's `Matrix` the same type, exposed with named fields and the matrix operations (`*`, `inverse`, `finite`, `max_scale`). Once they are one type, `to_matrix` and `to_affine` become identities and can be deleted outright rather than kept as no-ops. The alternative would be to keep both types and add implicit conversions. That still leaves two names for one concept, and overload ambiguity around `operator*`. Along with this, `Matrix`, `IRect` and `intersect` should be reachable unqualified in `zarv::render`, probably through one shared declaration. That lets me drop the per-file `using canvas::IRect; using canvas::Matrix;` lines and the `canvas::` prefixes on `intersect`, `IRect` and `Matrix` in the shared header and the painters.

Index accesses need care. Any remaining `[4]`/`[5]` or `[0]`/`[1]` on a transform must become `.e`/`.f` or `.a`/`.b`. I also need to confirm that `document::affine_value` and `node_transform` accept and return the unified type. Multiplication order must stay `parent * child`, so composition semantics do not move. `inverse()` still returns an optional, and `Box::mapped(*inv)` should take it directly. Elsewhere in the project, anything that still indexes an `Affine` as an array, including serialisation and parsing in the document layer, needs a look. The viewport's `transform` field changes type too, so its producers must be updated.

Tests should pin the behaviour as unchanged. Rendering a nested group with rotated and scaled children should give identical pixels and layer bounds. A reference instance should still drop its root's translation but keep the rest of the root's transform. Chrome zoom should equal the length of the viewport's first column. A round-trip of a transform through `affine_value` and `node_transform` should keep all six components in order.